The fuelling screen is awkward to use from the keyboard. Tab stops on the lone page tab and moves through the fields in no sensible order. Reopening the screen leaves focus on "Salvar", where the first keystroke saves again. Esc throws away what the user typed without asking. Tab should follow the form as it reads, each opening should start at the first editable field, and typed input should be protected on Esc.

Tf_Abastecimento builds a QTabWidget holding a single page. Its constructor only calls buildLayout and connectHandlers. Nothing sets the focus order or the starting focus, so Tab follows widget creation order and stops on the tab bar as well. Qt also brings focus back to the last focused child when the window is shown again. After a save that child is cxButton1, and now that the base Screen presses the focused button on Enter, the next keystroke would save a second time. I turn off focus for the tab bar, since one page gives it no purpose. I then set the shared tab chain in screen reading order: filial, placa, veículo, data, km, combustível, quantidade, fornecedor, funcionário, documento, valor, pago, and then the button. This follows what the trip screen does.

I override showEvent and call Screen::showEvent first, so the typed flag is still reset. On a non-spontaneous show only, I focus cbFilial. If the caller has disabled cbFilial, I focus data instead. Restoring a minimized window is spontaneous and must leave focus where the user had it. The constructor calls watchTypedInput, so Esc asks before it discards anything. Tests should check: the Tab order, that the tab bar is skipped, focus on cbFilial or data after each programmatic show, focus unchanged after a spontaneous show, and that Esc prompts only once something has been typed.